Translating the action list only half works today. Leave and chat entries get a text, but every command entry yields nothing, so callers cannot show what a player actually ordered. Command entries should get a readable line in the same layout as the others: game time, the player's name in 15 columns, the counted flag, then the command. Orders and objects should appear by name instead of raw codes. Callers also need an exported call that turns a 4-byte id into its readable name, so their own views can label orders and units the same way the library does.

Right now TranslateDataMessage rejects a null action, text or Data. It formats leave and chat entries itself: the time from FormatGameTime, the player padded to 15 columns with PadToColumns, the counted flag, and then the leave reason or the chat mode and message. Every other kind falls into the default branch and returns 0, with a note that command texts come with the command decoder. The header still says 0 means "no text". So the gap is simply that commands are never formatted. The parser method becomes a thin wrapper around a shared formatter, FormatEntryText, which receives the last GeneralInfo and the log, and all kinds go through one place.

Some commands have no translation: actions 0x06, 0x07, 0x69, 0x6A and 0x75. I want those to still leave "No translation for command with ID: 0x.." in the pool and set `text`, but return 0. That way a caller that only checks the result keeps the old meaning, while one that looks at the text can see why. A zero-length result still returns 0 and leaves `text` alone.

The name lookup gets its own export, GetItemNameByID, and a matching function-pointer typedef for callers that load the library at run time. It checks the id in this order. An order number, recognised by third byte 0x0D in the byte order of the action data, maps to its order text, or to "Unknown value" plus a log line. An object id in reading order maps to the "Name" from the reader, searching the current map's objects first. Anything else, or a missing reader, gets `id` back. I document the lifetime of the returned text, because catalogue strings live only while the reader holds that data. Exceptions go through Guard, so the call probably returns null when one is thrown. This still needs a look, and it may need to be documented.

Tests should pin down the text prefix for every kind, and the five untranslated commands returning 0 with the fallback text. They should also cover "Unknown value" together with its log line, trailing blanks that stay as part of an order text, map objects winning over the base catalogue, and the fallback returning the same `id` pointer.